The tests turn std::filesystem paths into wide strings in several different ways, such as UTF-8 round trips through path.string() or calls to wstring(). The paths should be converted the same way everywhere. Then test code stays consistent and a temp or program path with non-ASCII characters reaches the Windows-style APIs correctly.

In the lyric test, a temp file under temp_directory_path() gets its wide name by calling file.string() and passing the result through win32::FromUtf8. That only works if path::string() returns UTF-8, and that depends on the platform and locale. The same pattern shows up in the capture-screen, DB helper, main-frame play, recording and codec tests. The codec test also calls wstring() directly, so there are at least two conventions in use. I want a single path-to-wide conversion, declared in win32/Path.h, that takes the path object directly and that every caller uses.

For this file, that means adding the include and passing `file` itself to LoadZWLFile. The other tests change in the same way, including the places that build a path inline with operator/ or get one from a helper's return value. Beyond that, the assertions do not change. The tests should still load, open and write the same files. The conversion itself probably needs a test with a non-ASCII path, and I still need to check whether one exists.